The log-capture test helper repeats the same mutex boilerplate everywhere. Each accessor takes its own lock guard, and three separate static callbacks each cast the context pointer and lock again. That makes the class longer than its job warrants and easy to get wrong when a new counter or accessor is added. I want the helper to read compactly, with one place that defines how shared state is guarded. Its behaviour must not change: captured lines, startup and shutdown counts, clearing, and thread-safe access from logger callbacks all work as they do today.

Today LogCapture holds a mutex, the captured lines and two counters. The public accessors are lines, clear, startups and shutdowns, and each opens its own std::lock_guard before touching a member. The logger procedures handed to QXLoggerSetProcs are three private static functions, receive, started and stopped. Each casts the void* context back to LogCapture, locks the same mutex, and appends or increments. The logic is trivial, but the locking and casting are written out seven times. Any future field means copying the pattern again and remembering to take the lock.

I plan to add a single private template that takes the lock and calls a callable with the object, returning whatever the callable returns. Every accessor then becomes a one-line lambda, and the three procs become captureless lambdas written inline in the constructor. Captureless lambdas convert to plain function pointers, so they should still fit the QXLoggerProcs fields. The static members can go away. Lambdas defined inside a member function share the class's access, so they can reach the private helper and members. A deduced return type copes with both the void bodies (clear, the proc bodies) and the value-returning ones. One small difference: receive used to convert the CFString to UTF-8 before taking the lock, and the new version converts inside it. That holds the mutex a little longer but does not change what is captured.

Nothing outside the class needs to change for this, since its public surface stays the same. The existing log tests that read lines, clear between phases and check startup and shutdown counts are what should pin this down. They must still see every line in order and the exact counts after adding and removing the logger.